GetTextIndexFields runs on every write to the table. Today it fills a whole index descriptor only to read the field numbers of the text index. That adds avoidable cost to each insert or update. It should fetch just the field list and return the same fields, in the same order.

GetTextIndexFields returns nothing when the cursor is not open. Otherwise it builds a full TIndexDesc for SYS_TEXT_SLOT through GetIndexDesc. It then walks up to MAX_INDEX_FIELDS entries with GetField and stops at the first zero. The comment I'm adding states the point: this is asked on every write, and only the field numbers are needed. The other work in this area suggests the same thing. It makes a run of appends inside a transaction share one write bracket to trim per-row overhead, so per-row work on the write path matters. I'll call GetIndexFieldList into a fixed array of MAX_INDEX_FIELDS and loop over it with the same zero terminator.

I need to check that GetIndexFieldList exists with that signature. I also need to check that it fills every slot, or at least writes a zero after the last field. Otherwise the loop could read leftover stack values when fewer than MAX_INDEX_FIELDS fields are set. A full list with no zero still ends at the array bound. A test should compare the result with the old descriptor path for a text index with one field, several fields, and the full count. It should also confirm that a closed cursor returns an empty vector.